On the measurement and mapping pages, every Open and Save dialog starts in the default storage folder, no matter where the user last browsed. There is also no quick way to reopen a recording that was just open: after ending it or restarting, the user has to walk through the file dialog again. The dialogs should open where the last one left off. Each page should offer its own short list of recently opened or saved recordings, newest first, and reopen one in a single click. That list should persist across restarts and skip files that no longer exist.

Today `load()` calls `CPrompt::Current().OpenFileName` with `m_Settings.DefaultStoragePath()` as the folder. `l_AskSavePath` builds a proposed name and joins it onto the same `DefaultStoragePath()`. Nothing records where the user actually picked a file. Nothing remembers which recordings were opened or saved, so the page has no way to offer them back. The loading itself (controller Load, the background-indexing branch, `l_FinishLoad`) runs inline in `load()` right after the dialog.

I'll keep the state in `CSettings`, since it already persists text entries and has change signals. I'm adding three text entries: `RecentMeasurementFiles`, `RecentMappingFiles` and `LastFolder`. They are marked like `IgnoreSpecificVersion`, which is stored but probably not meant for the settings page. `Reset` clears them. I'm using one newline-joined string per kind instead of a string-list type, because the entry machinery only seems to know text, flags and counts. A path containing a newline would corrupt the list, so `l_Remember` never records such a path. Keeping the two kinds separate means the mapping page never offers a measurement file, and the other way round. `l_RecentList` picks the list by `m_Kind`.

The view model needs a `RecentFiles` property for QML, plus `loadRecent`. It re-reads the list each time and filters out anything that is no longer a regular file, so moved or deleted recordings simply drop out without rewriting the setting. `RecentFilesChanged` is relayed from both settings signals, so every page re-evaluates its list. That is cheap. To share the load path I'm moving the body of `load()` after the dialog into `l_LoadFile`. `load()` and `loadRecent()` both then call it, and each asks `ConfirmDataLoss` first, just as Load does now.

`l_Remember(path, recent)` sets `LastFolder` to the chosen file's absolute folder. When `recent` is set it moves the path to the front, removes duplicates and trims the list to `RecentFileCount` (5); either way it saves the settings, logging a warning if the write fails. Any path that came back from a save dialog updates the folder only: exports such as CSV, HDF5 or images are not recordings. `save()` adds the path to the recent list only after `m_pController->Save` succeeds. A failed write must not be listed, and that is why I'm restructuring the early return. Loading adds the path only when `Load` reports success.

`l_DialogFolder` returns `LastFolder` if it is set and is still a directory. Otherwise it falls back to the storage path, and I'm having it `mkpath` that path first, since on a first start the folder may not exist and a dialog shouldn't open on nothing. Calling mkpath on an existing folder does nothing. A test's temporary folder that disappears later is handled by the `isDir` check. The settings header and source also need the setters and signals, and QML needs a recent-files button and menu. I'm assuming names like `recentButton` and `recentFile0`, and that part still has to be written.

The GUI test on the meter page should check three things. First, after a file is read, `RecentFiles().value(0)` is that path. Second, `LastFolder` equals the folder the last dialog used. Third, after ending the document, clicking the recent button and triggering the first entry reloads it, with `DocumentName` back to the file's name. Worth adding beyond that: deduplication and the cap of five, a deleted file being skipped, and a failed save leaving the list unchanged.